The recorder header's comments are no longer accurate or complete. They tell callers to make the three calls from one thread at a time. They also leave out things callers need to know to use the library from an application: that starting and stopping can block for seconds when the audio server or device stalls, and what ends up in the file when the disk falls behind. The header should state the actual threading, blocking and data-loss behaviour.

Today the header's thread contract says only that the three calls come from one thread at a time and that recording runs on a capture thread and a file writer. It says nothing about waiting. I want the contract to match the recording path. The three calls may come from any thread, and a lock of their own serialises them, so one call waits while another is starting or stopping. I still need to check in the implementation that this lock exists and covers all three entry points. The header should also describe the path itself: 10 ms capture blocks go into a four-second ring, and the writer empties it every 10 ms. The capture thread never waits on the writer. So a writer that falls more than four seconds behind loses whole frames, and the file comes out shorter with a jump where they were.

For start_record, I document that it talks to the audio server and can take up to 3 s for each step that waits on it. For stop_record, I document that it waits for the capture block in hand, up to the 3 s stall timeout when the device stops delivering, and then for the ring to drain. I am deliberately giving bounds rather than promising that the calls don't block. The numbers need checking against the stream and ring code. A test should pin down two things: that concurrent start/stop calls from two threads serialise, and that a writer stalled longer than four seconds yields a shorter file made of whole frames.